With debug logging on, a transaction opened through the ORM bypasses the statement log. Its start, its statements and its commit or rollback never appear, so debugging transactional code is guesswork. Transactions should be logged like pool statements, including how they end.

Today dbQueryLog wraps the pool's Querier and logs only Exec, Query and QueryRow, each as "db.Exec" and the like, through debugLogQueies. It does not override Begin, so a transaction started through it does not come back as a logged one. The Ormer handle now holds an open TxQuerier and sends statements to it, so everything inside a transaction would go unlogged. I am declaring Begin on dbQueryLog so the transaction it returns is wrapped too.

I don't want to copy the timing-and-log code into a second class. I'll pull Exec, Query and QueryRow out into free helpers that take the alias and any Querier. A small transaction wrapper can then reuse them, and it logs its end as "tx.Commit" or "tx.Rollback" with the text COMMIT or ROLLBACK, plus the error returned. QueryRow keeps logging "  OK" whatever the outcome. A test using RecordingQuerier's Begin and its scripted errors should check that the transaction's statements reach the inner transaction and that a failed commit or rollback still returns that error. It should also pin down the "db.Begin" line that the updated class comment promises. Begin's own logging is still to be written.